The Acid effect costs too much per frame. On every frame it blends every pixel of its image slightly toward a rotated-channel colour. That full-image pass is a large share of the frame, so it should run far less often. The colour drift should look the same over time.

Acid's inner loop does two things for every cell. It reads the cell and writes it back as fx::mix of itself and its g,b,r rotation, with weight 0.004. It also computes the tri-folded colour from the value it read. That per-pixel write is a steady cost, and the drift it produces is very slow. Other effects here are moving to spreading work across frames keyed on age_, and this is the same kind of change. I only write the rotation blend when age_ % 4 == 0, and I raise the weight to 0.016. Four steps at 0.004 come to roughly one step at 0.016, so the drift rate stays about the same. The image now changes in small jumps every fourth frame instead of a little each frame. The weight is tiny, so those jumps shouldn't be visible.

The read of s stays unconditional, so the folding maths below still sees the pre-blend value, just as it did before. That maths still runs every frame. I leave it alone because it drives the visible output. A test could check that after a multiple of four frames the drifted image is close to what the old per-frame blend would have produced. It could also check that on frames where age_ % 4 isn't zero, the rotation blend leaves image_ untouched.